When the file that is open in the main window is changed on disk by another program, the window does not notice until the user tries to save over it. I want the window, whenever it becomes active again, to offer to reload the file if its contents on disk have changed. It should ask only once for the same changed contents, and it should not ask while there are unsaved edits, because a reload would throw them away. Those edits go through the existing save-time check instead.

Right now the form's changeEvent only reacts to LanguageChange. The one place a change on disk is noticed is the save path, which asks before overwriting. I want the check to run when the window gains focus. That means handling ActivationChange in changeEvent and calling checkFileOnDisk only when isActiveWindow() holds, so deactivation events do nothing. I prefer this to a file watcher because it asks at the moment the user comes back to the window, and it reuses the existing comparison against what was last read. The question goes through an injected askReload callback, like askOverwrite, so tests can count the calls and choose the answer.

There are a few edge cases. The same changed contents must not be offered twice: if the user declines, later activations stay quiet until the bytes change again. If the user accepts, the model is replaced and the document is no longer modified. If there are unsaved edits, nothing is asked, because a reload would lose work. The test fixture also needs askReload and askRestore hooks and an isolated XDG_STATE_HOME, which is saved in setup and put back in teardown.

The test opens a copy of the glider example, shows the window and waits for it to be active. It then sends ActivationChange events directly, so it does not depend on the window manager. It checks four things: no question while the file is unchanged; exactly one question for canard contents across two activations, with WingCount still 2 after declining; an accepted reload of flying-wing that gives WingCount 1 and an unmodified document; and after editing a chord field and changing the file again, no further question.